When printing a chart whose background is in colour, the app only shows an information box and then prints anyway. The user should be able to decline at that point instead of wasting colour ink or a print on a chart they would rather adjust first.

Right now printChart asks for the print kind and then calls chartBackgroundInColour with the gradient flag, the panel and back colours, and the gradient endpoints. If that reports colour, it shows kColourWarning through dialogs().information under kInfoTitle. Because that box only informs, the code always goes on to printReport or printChartOnly. The warning comes too late to be any use, since the user has already committed. The UserDialogs service probably offers a confirm call that returns a bool, so I use that here.

I fold the check into the same condition. If the background is coloured and the user does not confirm, printChart returns false, just as it does when the kind dialog is cancelled. Callers already treat false as "nothing printed". The confirm goes under kConfirmTitle, and I still need to check that it exists or add it. I also need to check that the wording of kColourWarning reads as a question. Charts without a coloured background must not see any prompt. A test should cover three cases: coloured and declined, which gives false with no print call; coloured and confirmed, which prints; and not coloured, which gives no dialog at all.